When a FAT card is reformatted, recovery already follows a folder that grew past its first cluster into its later clusters, as long as the files in that folder are live. If every file of the grown folder was deleted before the format, the folder's later clusters are not found. Those deleted files go unlisted, even though their entries still record where their data lay. Recovery should list every deleted file of such a folder exactly once, under that folder. It should copy byte-exact those whose data survives. It must never report a file as recovered with bytes that belong to other files written afterwards.

Today `take_entries` skips deleted entries when it works out where the data named by a folder's entries ends. Only entries whose first byte is not `DELETED_MARK` raise `live_end`. `data_fills` also skips deleted entries when it checks that files' data lies one after another from a cluster up to where the writer took the next cluster for the folder. In a folder whose files were all deleted, neither check has anything to go on. The folder's later cluster is never located, so the deleted files in it are lost.

The data is still there to use. Deleting a file clears its chain in the table, but not the first cluster and size in its entry. So I want `take_entries` to also track the end of the data the deleted entries name, in a new `deleted_end` field on `folder_growth`. It should be kept apart from `live_end`, so that a folder with live files keeps using live evidence. I also want `data_fills` to take a `deleted` flag that lets deleted entries count when a folder has no live ones. I would rather not fold deleted entries into `live_end` itself. A folder with live files could then be pulled off course by stale deleted entries whose clusters were reused. The caller that decides where the folder continues probably needs to fall back to `deleted_end` and the deleted variant of `data_fills` only when nothing live is there. That part still needs a look when I wire it up.

The tricky case is files written after the deletion. The writer reuses clusters the deleted files held, so some deleted entries now point at foreign bytes. Those files must still be listed, but their copies must not be counted as recovered. They should either be absent from the written copies or land in the unconfirmed tally. The two ways of writing also differ. With one file per copy, the folder's next cluster sits right past their data. With 25 per copy, it sits past the data of only the first files of that cluster. Both need covering, as do smaller and larger clusters after the second format, and FAT32.

For the test, I'll first pull the card-building command out of the existing grown-folder test into a `make_grown_card` helper that returns what was written. The new test can then reuse it, and the old test stays the same apart from the renamed constant `kPhotos`. The new parameterised test builds each card, then `mdel`s every photo and `mcopy`s three 50000-byte files into Docs. Before reformatting, it checks that `fls -r -d` lists every deleted photo with its first letter gone. It then scans the image at 512-byte steps to see which photos still begin a sector intact. To keep the case meaningful, it asserts that more than half of them are.

After `fat_rebuild_formatted` and `copy_everything`, the test pins down several things. Each `_N.BIN` is listed once, and all under one parent folder. Intact photos are copied byte-exact and are not in the unconfirmed set. Overwritten photos are either not written or are in the unconfirmed set. The three later files come out exact. No name appears that was never written, apart from the photos, the later files, `NOTE.TXT` and `FILLER.BIN`. The test skips cleanly when `mkfs.fat`, `mcopy`, `mdel` or `fls` is missing.

It needs `<set>` for the unconfirmed paths and the header that provides `copy_everything`. The cards sit in their own `kDeletedCards` table. They are a subset of sizes and cluster settings that exercise both kept and changed cluster sizes.